File paths in user-facing messages are formatted by repeating the same native-separator conversion in many places, including the configuration diff notes. I want every message that shows a path to go through one common routine. That way all messages show paths the same way, and any later change to that shared rule takes effect in one place.

Today the configuration diff's note helper builds its text from QDir::toNativeSeparators applied to the snapshot folder, then ": ", then the note text. The same call is repeated in FileBytes' unreadable error, BankComparison's refusals, the IODD readers' XML errors and CatalogIntake's refusals. Nothing ties these together, so one site could drift from the others. I'll route all of them through a single shared path-display function in common/ShownText and drop the QDir include wherever that was its only use.

Here, note keeps its shape: the folder is shown by the shared routine, followed by ": " and the text. It should print exactly what it prints now unless the shared routine does more than convert separators, so that routine's definition needs a look. A test should check that diff notes for a missing file or an unreadable side still begin with the folder in native form, followed by ": ".